The exported record and peaks CSV files each have a header line that states the settings the peaks were found with. Today those settings come from a separate value the caller fills in, next to the peaks themselves. So a file can describe peaks with settings they were not found with. The header should state the settings the listed peaks were actually found with. Exporting peaks that belong to a different record should fail with an error rather than write a misleading file.

Right now the export struct, TRecordExport, carries its own TPeakSettings field, PeakSettings, next to the Peaks pointer. headerLines reads the settings from that field. The test fixture passes an empty `{}` for it, so the header describes default settings no matter how FindRecordPeaks was called. Nothing ties the stated settings to the peaks.

Since TRecordPeaks already holds the Settings it was found with, I will drop the separate field and have headerLines read export_.Peaks->Settings. That removes the redundancy instead of adding a consistency check between two copies. The struct's aggregate initialisers lose their `{}` slot, here and probably wherever else TRecordExport is built, so those places still need a look.

The settings are only meaningful if the peaks come from this record. So check() also compares Peaks->Background.size() with Record->StepCount() and throws if they differ. That is a cheap proxy; it catches a record built with a different step, but not two records with equal step counts.

The test should find peaks with non-default Window, Factor, MinWidth and MinSpreadShare. It should then assert that both RecordCsvText and PeaksCsvText contain the exact header line with those numbers. Finally it should swap in peaks from a record built at a 0.02 step and expect both writers to throw Exception.